Several test files each define their own do-nothing panel view and fixed clock under different names (QuietView, NoClock, LocalClock, FixedClock), some recording messages and some not. Consolidate them into one shared set of fakes so the tests stay consistent and new tests don't copy them again.

This test file declares a QuietView implementing IPanelView with an empty PanelChanged and ShowMessage that discards text, plus a FixedClock whose LocalNow returns a value-initialised std::tm. Other test suites carry near-identical copies. One QuietView records into a Messages vector and another doesn't. The clocks are called NoClock, LocalClock or FixedClock, and one FixedClock exposes a settable now member. That drift is the problem. I'll put a message-recording view and a fixed clock in a shared header, PanelFakes.h, under the test namespace. Then each fixture includes it and declares test::MessageView and test::FixedClock in place of its local classes.

The shared view has to record messages, since one suite reads Messages. The shared clock probably needs the public now member, which one suite relies on, while defaulting to an empty tm so existing callers see the same result. For this file, recording messages nobody reads is harmless. RecordingView elsewhere can derive from MessageView if its ShowSequenceButtons override still matches, which needs a check. Nothing new to test: the existing suites must still build and pass unchanged.